The USB migration code still handles file-system results the old way. It checks whether a returned message string is empty, and it lets the results of cleanup calls and of sealing the password fall away unmarked. The platform file helpers and the other engines now report success or failure through the project's `Expected` type, so this file needs to follow. Export and import should behave exactly as they do today: same error cases, same messages, same cleanup of hidden leftovers. Any result that is ignored on purpose should be visibly deliberate and carry a short reason.

Today the small helpers at the top of the file (`error`, `exportFailure`, `importFailure`, `volumeFailure`) build a bare `USBMigration::Error`. `exportToWithProgress` and `importSnapshot` return those straight into an `Expected<QString, USBMigration::Error>`. The file operations they guard are `FileTransfer::sync`, `renameFolderIntoPlace`, `copyNew`, `renameNew` and `FileOps::writeOwnFile`. Each is treated as returning a `QString` that is empty on success, and the code checks `!failed.isEmpty()`. Each `FileOps::removeItem` call simply discards what it returns.

The other engines now write `Unexpected(...)` for failures. They test `writeOwnFile` and similar calls by truthiness and read `.error()`. So the platform helpers probably return `Expected<void, QString>` now, and bare-error returns into an `Expected` are spelled out explicitly. For `Expected<QString, Error>` that explicitness matters: a function whose value type is itself a string should never have to guess which side a returned object belongs to.

I'll make the four helpers return `Unexpected<USBMigration::Error>`, keeping each kind, payload and `EngineMessage` text exactly as it is. That leaves every `return error(...)`, `return exportFailure(...)` and `return fail(...)` call site untouched. The inline `Error{Case::copyFailed, ...}` for an existing destination volume gets wrapped the same way. The `fail` lambdas in export and import still remove the temporary folder before returning, and their deduced return type becomes `Unexpected<Error>`, which converts at each `return`. Each file-operation check turns into a named result (`synced`, `written`, `placed`, `copied`) tested with `!` and passed on through `.error()`.

The reason strings are unchanged, so the user-facing text stays the same. Building a uniform wrapper around the old string API would be a second convention, and the other files have already moved away from that.

Several results are ignored on purpose, and since the rest of the project now marks those with `static_cast<void>`, I'll do the same here with a short reason at each place. Clearing a hidden `.`-prefixed leftover is housekeeping, because the next export or import sweeps it again. The same holds for removing `building` or `temporary` on failure or cancellation. `PasswordVault::seal` after a successful mount or proof falls under this too: a failed write only leaves the password in memory for this process. In `importSnapshot` the seal is currently dispatched with `runOnMain`, while `provePassword` calls it directly. I plan to call it directly in both places and drop the `MainThread.h` include, since nothing else in the file appears to use it. I still need to confirm that `seal` is fine off the main thread now, because `importSnapshot` likely runs off it.

A few edge cases need care. The final `sync(volume)` after the rename must keep using `exportFailure` rather than `fail`, because `building` has already become the package and must not be removed. The cancelled path still removes `building` and returns `Case::cancelled`. The `mkpath` failures still go through `fail` with the same "无法创建文件夹" reason. The `QDir().mkpath` of a file's parent in the import loop stays unchecked, as it is now.

Tests should pin down behaviour that must not move. A failing sync or manifest write yields `Case::passedOn` with the "导出失败" message, and no hidden folder stays behind when removal succeeds. Cancelling returns `cancelled`. An existing destination returns `copyFailed` carrying the destination path. A successful import returns the destination and leaves the password sealed. A wrong password surfaces through `volumeFailure` with the volume error's description.